The one-argument PageBaseUrl, which the view uses, quietly resolves a relative deck name against the process's working folder. That is a guess. Every route to a deck should hand over a full name, so a relative name should give "about:blank" and its documentation should say so.

Today the view's form of PageBaseUrl reads the process's working folder and passes it on to the two-argument form. It gives "about:blank" as well when that folder cannot be read. A folder whose path is not UTF-8 becomes /proc/PID/fd/N of a descriptor that stays open until the next such folder. Deck names now reach the app from main() through choice.deck into TavrinApp, and the toolkit no longer sees argv. Relying on the working folder at page time is fragile, because nothing guarantees it is still the folder the name was given against. Keeping the working-folder lookup would hide a caller that forgot to make its name full. I would rather refuse the relative name plainly. I still need to check that every caller really makes its names absolute.

The non-UTF-8 descriptor behaviour stays as it is. I rewrite the header comment, and the function body probably has to stop consulting the working folder. The test should pin down that PageBaseUrl("d.txt") is "about:blank", in place of comparing it against current_path(), which also lets the <filesystem> include go. It should keep checking that "/d/x.txt" gives "file:///d/".